Running a query-by-example unit filter over the information table is slow on large periods. Every record of the current period is read and tested, even when the conditions only look at the unit's kind (BTYPE), such as "BTYPE=0". The kind already sits in the main index key, so reading the records is wasted work. We want such queries to give exactly the same units as before, for every mix of items and for both range settings. They should run much faster and leave the table on the record and tag it had. Queries that need other fields must keep working as they do now.

Today CollectQbeUnitRecords saves the table's position and finds its index. If no tag is selected it returns. Otherwise it walks the current period's records through ForEachRecord, calls task.EvaluateQbe on each, and adds matching record numbers to a lib::TIntList. Each record has to be read, which is the cost. The main tag's key is period, userid, then BTYPE, so for queries that only look at the kind, the key already holds everything needed. The record never has to be loaded.

I'll ask QbeDecidedByKind(task, items) whether every item follows from the kind alone. If it does, and the index has kMainIndexTag, I walk that tag's keys for the padded period with ForEachKey. I cut the kind out of each entry at offset kBbqWidth + kUseridWidth for kBtypeWidth, trimmed, and pass it to EvaluateQbeKind. A short key yields an empty kind rather than a read past its end. The TTablePosition for this path switches to the main tag and restores the caller's tag and record afterwards. The old record walk stays as the fallback, for example when an item like INUSERLIST needs the record. The fallback still bails out when no tag is selected. I'd rather not make EvaluateQbe itself faster per record, since the reads are the cost.

The key walk returns records in key order rather than record order. So I'm switching the output to a std::vector<int32_t>, and RunQbeQuery now sorts it and appends to the matching list, which it assumes is sorted. The progress object is fetched once. The test has to pin down several things. For each item set and both AllUnits values, the query must select what EvaluateQbe selects record by record. It must pick only the current period. And the table must be back on its record and the tree tag afterwards.